When a receiver such as lrzsz flushes its input right after answering, the next block can be lost. The sender then waits the whole block wait, ten seconds by default, before repeating it, and on a pty or fast adaptor this happens often enough to stall transfers badly. A lost first copy should be repeated after a short, configurable wait. When the receiver then answers both copies, the extra answer must not be taken as the answer to the next block or to the EOT, and a 'C' that arrives among those answers must not be lost. Tests should cover this, and also cover rejection of, and silence after, the closing block.

Today the sender's SendBlock writes a packet and waits the full block_wait for every copy, the first included. When the receiver flushes its input just after answering, the lost block is only noticed when that wait runs out. I want the first copy of each block to meet a short wait, resend_after, and the repeats to keep block_wait. Receivers answer as soon as they have a block, so a short silence after a copy has fully left the port means it is gone. That is why the sender has to wait until the bytes are actually on the line before timing anything. On a 9600 baud serial line a 1K block takes about a second, and starting the clock at Write() would trigger spurious repeats. The port interface gets a WaitUntilSent with an empty default, and the fd and Qt ports poll the tty's output queue.

A quick repeat causes a new problem. The first copy may only have been late, not lost, and then the receiver acknowledges both copies. If the sender takes the first ACK and moves on, the second ACK sits in the input and answers the next block, or the first EOT, which should be NAKed. So after a repeat is acknowledged, the late answers have to be dropped before the next block goes out. A 'C' seen while dropping them has to be remembered in pending_c_ so that WaitForC does not wait for a request that already came. I reset pending_c_ at the start of SendData and before the end of file, because only a 'C' that comes after the end of the file counts there.

In the test receiver I add a kLateTwice fault. It stays silent on the first copy, like kSilentOnce, and when the repeat of the faulty block arrives it answers normally and then appends an extra ACK. For the header, the normal reply probably includes the 'C', so the extra ACK lands after it. That exercises the pending 'C' path, which I name LateHeaderAnswersKeepTheRequestForData.

The strongest check against a stray ACK is the EOT count. On a successful transfer, receiver.eots must be 2. If an extra ACK had been read as the reply to the first EOT, the handshake would stop after one. I also put ASSERT_GE on received.size() ahead of std::equal, so a short transfer fails cleanly instead of reading past the end of the buffer. FaultCase gets a copies field, and the old special case for kAlwaysNak becomes a general check of attempts per block, with block_retries + 1 for that case and 2 for the late cases. I add two cases for the closing block, which is block 6 for 5000 bytes. A NAK on it must lead to a second copy. Silence after it counts as the end with a single copy, because the file was already acknowledged and a receiver may exit and lose its answer.

To pin down the waits themselves, the mock counts writes and records the timeout of the first ReadByte after each write in first_wait_after_write, using try_emplace so that only the first read counts. With block 3 silent once, write 4 is block 3's first copy and its wait must be at most resend_after. Write 5 is the repeat and its wait must be larger. The mock's ReadByte returns at once when no reply is queued, so this costs no real time.

FastTimings sets resend_after to 50 ms. The repeat-wait assertion only holds if block_wait in FastTimings is greater than that, which I still need to confirm. Default timings also change: batch_end_wait drops to 500 ms and answer_settle to 50 µs, and the header comments now explain the reasoning.